List view column widths in dialog templates are applied as raw pixels. When the dialog's font is larger than the design font, headings such as "Action" get clipped. Column widths should grow with the dialog's font, the same way the rest of the layout does, so headings fit as intended.

Today the list view's column-insert path calls resizeSection on the header with widthPixels unchanged, and a comment says the widths are pixels as the templates give them. Those numbers were picked for the design font, "MS Shell Dlg" 8 pt at 96 DPI, whose average character width is 6 pixels. Controls laid out in dialog units already scale with the real font. The columns do not, so a larger font leaves a 50- or 80-pixel column too narrow for its heading.

I'll add a small private helper. It measures the widget font's base units with MeasureBaseUnits, divides the X value by 6.0, and multiplies the design pixels by that ratio. The result is rounded with std::lround, and the ratio is clamped at 1.0 so columns never shrink below their design width when the font is smaller. Converting the width to dialog units would be another option, but the template supplies pixels, so I scale the pixels.

The test should check that each section size equals the width times the same clamped scale, rounded. It should also check that the "Action" column is at least as wide as the heading's horizontal advance plus a little padding. The test file also needs <cmath> for std::lround.